Once the path editor line stops following the tree, for example after the user's typing or an abandoned search, it stays that way even after a different catalogue is loaded. Loading a catalogue, from the menu or from a file, should make the editor follow the tree again.

Both load routes end in this file. CSClick runs Button1Click and then shows savefile_. LoadCatalogueFile clears the status, sets the window title, marks the load entry and stores CatalogueFileName. Neither route tells the editor anything. Whatever paused the editor's following of the tree probably belongs to the old catalogue, yet that paused state survives the reload. So I add a single editor call, ResumeFollowingAfterLoad, and make it near the end of both routes. In CSClick it goes after Button1Click. In LoadCatalogueFile it goes after the title and load entry are updated. Putting the reset in the editor keeps the rule in one place. The alternative is for the window to reach into the editor's state by itself.

Because the window now calls a member of the editor, this file has to include editor/path_editor.h. In LoadCatalogueFile the call runs before CatalogueFileName is assigned. I should check that the editor's resume does not read that name. A test should show that following resumes after a load by either route. It should also show that loading a catalogue while the editor is already following changes nothing.